When a mount freezes, its probe can stay stuck even after it is killed. That mount should not be probed again until the stuck child has gone. The listing functions give callers no way to say which record of stuck mounts to use. So the live listings and the search panel's deep search cannot share one view of which mounts are stuck, and tests cannot keep their own record apart from the application's. I want one record, owned by the caller and kept across every later listing. That way a stuck mount is skipped everywhere, not probed again by another listing.

Right now the blocking listers in FileScanner (scanViaShell, scanRemotes and scanAllFiles) take only settings, or paths, dates, extensions, excludes and a source. They call RecentFileListing::scanVault, scanWorkspace, answeringRoot and RemoteFolders::scan with no record of stuck mounts. Wherever that memory lives today, the caller cannot pick it. I suspect each call path keeps its own, or one hidden shared one, and I still need to look. Either way, a deep search started from the search panel has no guaranteed link to what the live listings learned about a frozen mount. The same holds in reverse.

My plan is for the caller to own the record and pass it by reference all the way down. scanViaShell, scanRemotes and scanAllFiles each gain a StuckMounts& parameter. They hand it to scanVault, scanWorkspace, answeringRoot and RemoteFolders::scan. In scanAllFiles the same reference goes to the vault listing, to every workspace folder, to the answeringRoot check on the remotes folder, and to the remotes scan. One deep search then honours one record throughout. LiveScanListers keeps a reference next to its WatchShortage, so the live vault, workspace and remotes listings all read from and write to the same object the application holds. A process-wide singleton would be the obvious alternative, and I'm rejecting it. Tests would carry stuck mounts from one case into the next. It would also hide the lifetime rule that RemoteFolders::scan now states: `stuck` and the runner must outlive the mount scans.

Some edge cases. In scanWorkspace the new argument sits before excludeFolders, so the `{vaultPath}` exclusion in scanAllFiles moves one place right. Every positional caller has to be checked so that no brace list lands on the wrong parameter. In scanRemotes, the since and excludeDirs parameters stay unused as before. scanSpecialFolder never probes mounts, so it stays as it is. Listings on several worker threads can touch the record at once, so StuckMounts probably needs its own locking, and I need to confirm that. The object must also live at least as long as any scan that may still be waiting on a killed child.

Other code has to change too. FileScanner's header declarations get the new parameter, with a comment saying the record lasts for every later listing. LiveScanListers' constructor and its three listers change. Whoever builds LiveScanListers and whoever calls scanAllFiles for the deep search must pass the application's single record. The vault listing tests get a StuckMounts member, kept the way the application keeps it, and every scanVault call in them passes it.

A test should freeze a mount with SlowMount and list once, so that the probe stays stuck. It should then list again with the same record and check that the mount is left out without a new probe being started. A second check should run a deep search through scanAllFiles after a live listing has marked a mount as stuck, and confirm the deep search skips it too. The existing frozen-mount test should keep leaving the mount out by its path and not by its name.